The sound tests always run the null sink at the recorder's 10 ms latency, so they never see what a real sound card does: hold some mixed but not yet played sound. A play that stops feeding too early, or cuts the end of a file, passes here and fails on real hardware. I want tests that can run the sink at a longer latency for a while and still come back to the usual one. They should also check which parts of a file were actually heard, including its very end, without depending on a fixed wait.

Right now the recorder is started with parec and a hard-coded 10 ms latency. Because the sink runs at the shortest latency any client asks for, every test gets a sink that holds almost nothing. SoundMs sleeps a fixed 150 ms and reads the rest of the recording, then counts frames above a threshold of 1000. That fixed sleep already assumes the monitor and the recorder keep up. With a longer latency the recorder delivers in bigger blocks, and on a busy machine 150 ms may not be enough.

I'll store the latency in SoundServer and pass it to parec. I'll add a setter that ends the recorder and starts it again at the new value. It returns false if the server is not running or the recorder does not come back. Without a recorder the sink mixes seconds ahead, so the setter has to wait until a fresh recording has started. A scoped guard sets the longer latency and restores kSinkLatencyMs in its destructor. That way a failing test can't leave the sink slow for the tests after it, and the test can ask whether the setting took effect. Restarting the recorder is simpler than adding a second client, because the recorder already decides the sink's latency. A player asking for less still wins, and the header comment should say so.

For reading the recording, I'll expose the raw samples and the silence threshold. Instead of sleeping, the reader waits until the file has grown by half a second past its size at the call, with a 20 s limit, and then reads only up to that point. SoundMs then counts from those samples with the same threshold as before. The shared helper can split a file into quiet, louder and loudest thirds with a short closing part of the opposite sign. A test should check that each third and that closing part are heard in full at a longer latency. It should treat silence between the first and last sound as the server running dry, not as a fault in the player.